Partial "finished video" files all get the same fixed hidden name, built from the output name alone. Two runs writing the same output into one folder therefore share a part file, and a leftover can't be traced to its run. Each run's part files should be distinguishable.

Today `PartFile` builds its path from the final file alone: the parent folder joined with ".mivora-", the file name, ".part" and the extension. Any two runs that target the same output name in the same folder land on the same part path. That could be shards, a rerun, or batches now making several variants. One run can overwrite the other's half-written video, or remove it in its destructor when it is not committed. Nothing in the name says which run a stray part file came from.

I prefer taking the prefix as a constructor argument over having `PartFile` invent something unique itself. The run owns its identity, and whatever later cleans up leftovers has to know that same prefix. So the constructor becomes `PartFile(finalFile, std::string_view prefix)`, and the run supplies it from `run.paths().partPrefix`. Both call sites need updating: `StepEngine::Assemble` and `OnePassEngine::EncodeItem`. Run paths must probably gain that field. The prefix should still start with ".mivora-" so the file stays hidden and recognisable. It must also be safe in a file name, with no separators. A test should check three things. Two part files with the same final name but different prefixes get distinct paths. The committed rename still yields exactly the final name. The destructor removes only its own part file.